The sources don't follow one consistent formatting style. Include order and line wrapping differ from file to file, which makes reviews noisy with whitespace churn. I want the whole tree, this test file included, brought into line with a single formatter configuration so future diffs show only real changes. Behaviour must not change.

In this file two things are out of line with the project's formatter. The standard includes are not in alphabetical order: cstdlib sits before cstdio. The fprintf call in failure() also wraps its arguments at a narrower width than the configured column limit allows. Neither affects behaviour. failure() still prints the same message with the same precision arguments and then aborts. Applying the formatter to every file at once keeps the style consistent, which fixing only this file would not.

Other files get the same mechanical treatment, such as include reordering and rewrapped initializers and expressions. Care is needed where sorting could matter. In this file only standard headers are involved, so there is no ordering dependency to worry about here. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing.